The Win32 front end is strictly single-user. Every click, drag or command changes only the local board and panels, and nothing can show or share that state with anyone else. We want the main window to take part in a shared "room" session. It should join the session when the window is created, using the window's current title. Messages that belong to the session should be handled before the normal window dispatch. After any user input, from the board, the settings menu or a panel dialog, the session should get the chance to publish the resulting state. This matters so several people can follow and act on the same game.

Today MainWindow::HandleMessage goes straight into its switch. WM_COMMAND goes to OnSettingsCommand. Left and right button presses, releases and mouse moves go to the board handlers, and any message without its own case, unlike WM_CREATE, falls to DefWindowProcW. PanelProc handles WM_COMMAND by returning DialogResultOf(RunPanelCommand(...)) directly. OnCreate sets up the reference DC, calls StartUp, and clears the DC again. None of these paths tells anyone that the app state has changed, so a shared session has no place to hook in.

I need three hooks, and I expect they live in a room-session module under app/ plus a Win32 room window helper. First, OnCreate starts the room after StartUp, once the window exists and the initial state is built. It passes window_, the app instance and the title read with GetWindowTextW into a fixed 260-wide buffer. A longer title gets truncated, which seems acceptable for a label. Second, HandleMessage offers every message to HandleRoomMessage first and returns 0 if it was consumed. This lets session traffic such as a private registered message or a timer avoid the switch. It also means the room code must not swallow WM_CREATE or input messages, or startup and input break. That needs a check on its side. Third, an AfterInput call follows each input handler.

I considered one AfterInput call at the end of HandleMessage. That would fire for WM_PAINT, WM_CLOSE and every default-handled message, including ones the session itself might trigger, so it risks loops and wasted sends. Putting the call next to each input case keeps it limited to real user input. In PanelProc I compute the dialog result first, then call AfterInput, then return that result. This way the panel command's state change is visible before publishing, and the return value stays the same. WM_MOUSEMOVE calls it too, so AfterInput should probably be cheap or do nothing when the state has not changed.

Tests should check several things. Input messages still reach their handlers and then trigger exactly one publish. Panel command results are unchanged. Messages the room code claims never reach the switch or DefWindowProcW. StartRoom gets the window title as it stands after creation.